The add command only offers -m0 through -m5, so there is no way to ask for every file to be compressed with context modelling (PPM). That is the best choice for text. Users want a method switch that forces PPM and lets them pick the model order and memory. Extraction needs that memory as well.

CliOptions holds the add method as a single int, method, which is set to 0..5 by -m0..-m5 and is -1 when the switch is not given. That int cannot say "always use PPM", and it has no room for an order or a model size. I am adding a ppm flag plus ppmOrder and ppmMegabytes. Both numbers are 0 when not given, so the coder can fall back to its defaults; the help text gives 6 and 64 as the defaults.

The parser for -mp sets method to 5, so every existing check of method > 0 still treats the entry as compressed. The bounds are ORDER 2..64 and MB 1..256. All of these must be rejected with one error message that quotes the argument: a trailing colon with no number, extra characters, a second colon, and very long digit runs. Capping the value during digit accumulation keeps long runs from overflowing the int.

Tests should cover:
- the bare form -mp
- -mp with only an order
- -mp with only a colon and MB
- both boundary values of each range
- each bad form listed above